Calls and other references to a function that changed between versions are predicted badly today. No copy carries the changed function's bytes, so its new address is guessed from the shift of its whole section. When the function actually moved, every reference to it across the image is mispredicted, and each one costs difference bytes. The first reference that gets rebuilt already shows where the function went. I want later copies to reuse that knowledge. The updater, which rebuilds copy by copy in chunks, and patchbuild, which works on whole copies, must produce identical predictions. Memory use must stay bounded.

Right now `ReferencePredictor::PredictTarget` resolves an old target in one of two ways. If a copy carries the target's bytes, it goes through that copy, trying the current copy first. Otherwise it falls back to the shift of the target's section. A function that changed is carried by no copy, so it always gets the section-shift guess. Meanwhile, the rebuilt bytes of an earlier reference to that function hold its true new address. Those bytes appear in `OutputStream::CopyAdding` after the differences are added, and in `PredictedDifferences` as old plus difference. The predictor never sees them.

I plan to add a `Learn(rebuilt, offset, length)` call that the caller makes with the same chunk after rebuilding it. To support this, `Write` needs to keep the reference's `ReferenceForm` and its old target. `Learn` can then turn the rebuilt operand back into a new target. For relative references that means the reference's new address plus 4 plus the sign-extended 32-bit value, masked to 32 bits on x86. Absolute values are used as they are, and image-relative values get the base added back. A reference operand can straddle two chunks, so each pending write becomes a `Learning` that accumulates rebuilt bytes and a count of bytes seen. Only when the whole width has arrived does it stage a result. Whatever is still incomplete when a copy begins is dropped.

The store is a `LearnedTargets` class, a direct-mapped table of 2^17 64-bit slots (1 MiB). Each slot packs the old offset from the old image's lowest address into the high half and the new offset into the low half. A full map would be simpler, but it would grow with the image, and the updater needs a fixed footprint. Collisions are acceptable because both sides overwrite the same way. Targets whose offsets fall outside the 32-bit range, or below the lowest addresses, are not kept.

Determinism between the two callers is the subtle part. The updater feeds `Learn` in chunks, while patchbuild feeds whole copies. If anything learned were visible within the same copy, the two sides could diverge. So `Stage` only buffers entries, at most `kMostPerCopy` (4096) per copy, and `Commit` runs at `BeginCopy`. The lookup order becomes: the current copy, then learned targets, then any other copy, then section shift. The current copy stays first because its own bytes are exact. The slots are allocated lazily on the first commit. Both callers need updating: `CopyAdding` calls `Learn` after adding, and `PredictedDifferences` computes a `rebuilt` buffer and takes the difference against the prediction.

For tests, I want two in-place copies that each call a function at 0x800 that is not carried and now sits at 0x900. With learning, the second copy's prediction should equal the new bytes. Without learning, it should not. The first copy is unaffected either way. A second test covers the table itself. A staged entry must not be found before commit and must be found after it. Out-of-range targets must be rejected. The per-copy cap must be enforced. Most entries must survive, since a direct-mapped table can lose some to collisions.